Pressing OK in the Options dialog without touching anything still rewrites every setting from what the controls show. Any stored value the dialog cannot show is silently changed. Examples are a log size above the field's range, an update interval off the slider's steps, a name outside code page 950, and a value of another type or an absent one. OK should store only what the user actually changed and leave everything else exactly as stored. Separately, the dialog needs a secure-connection option. While it is on, the port choice has no effect and should look disabled.

Today FormCreate fills each control from the settings, and the apply step on OK writes every control straight back. It sets the alternate port, the proxy fields, the log size limit, the schedule and so on, unconditionally. The controls are lossy. The slider only holds whole steps, the up-down fields clamp to their range, and text fields can't carry every name. So a round trip through the dialog with no edits rewrites values the user never touched. The cause is that we never know what the controls showed at opening.

I'll add a Values() method that captures everything the OK stores, as the controls hold it, into a plain TOptionValues struct. At the end of FormCreate, once every control is set and its click handlers have run, I snapshot it into Opened. The apply code can then compare now against was field by field and write only the fields that differ. I considered clamping-aware write-back or reading raw registry values back into the dialog. That would mean per-control special cases, and it still wouldn't cover absent values or values of the wrong type. The snapshot approach handles all of them uniformly. Tasks need an equality operator on TTaskRow, and I clear Selected in the snapshot so a mere selection doesn't count as a change. The adapter combos fold their enabling check box in: the value is the item index, or -1 when the box is off.

The secure connection is CheckBox13, set from GetSecureConnection in the port section. It routes through SetChecked so its click handler runs, and that handler disables CheckBox4 and Label9 while it is on. CheckBox4 keeps its checked state. Tests should pin down a few things. OK with no edits must leave out-of-range, off-step, wrong-type and absent values intact. Stored proxy ports must survive as stored rather than as shown, and the 100000 interval must stay 100000. A changed control must still store what it shows.